The simulated HID bench names its device descriptions `spec` in several places: the `Plugged` member, the `plug` parameter, the locals in the spec builders, and the test locals. Other parts of the test support already use "spec" for something else, so the shared word makes the code harder to read. Rename the device description to `config` everywhere in the bench and its tests. Behaviour must stay exactly the same.

Today `SimulatedBench::plug(DeviceSpec spec)` takes a device description and stores it in a `Plugged` entry whose field is also called `spec`. `unplug`, `isPlugged` and `device` all reach through `d.spec.path`. The builders `generatorSpec` and `foreignSpec` fill a local named `spec`. The tests copy that pattern: they build a `DeviceSpec spec` from `generatorSpec`, override `manufacturer`, `product` or `inputReportWaiting`, and then plug it in. The type name `DeviceSpec` and the builder names stay as they are. Only the variable and member names move to `config`.

The work is mechanical, and it has to be complete. It covers the header's `plug` declaration and the `Plugged` member, the bench implementation, and the test file's `StringsAreUtf16LittleEndian`, `StringsOfEachKind` and `InputReportWaitingOrNever`. `SimulatedBench::generator` also has a local `DeviceSpec* spec`, which I rename too for consistency. Any other code that touches `Plugged::spec` directly, such as the handle-open or read paths, will stop compiling until it is updated. So I let the compiler find those places rather than trusting a search. I also still need to check for comments that say "spec" about these values.

No test needs to change in intent. The existing ones still plug devices with overridden strings and waiting flags and check what comes back. Having them build and pass unchanged is the proof that the rename keeps behaviour the same.